The quit test still builds its base by hand: a temporary folder, the tool's "init" command, then raw SQL written to the file. The other tests go through the shared test-base helper. This test should be set up the same way, so the setup stays in one place and this test gets any later fixes to it. What the test checks must not change. Quitting mid-copy still ends the process within 200 ms, and Brevanta.mdb must be the only file left.

Today quitter makes a QTemporaryDir and builds the path to Brevanta.mdb inside it. It runs lancerOutil with "init" and checks that the exit code is 0. Then it calls lignesFichier twice to create the Lest table and add a 4000000-byte zeroblob, so the copy takes several steps. The folder path is passed to demarrerDans and fichiersSous. BaseTest already covers this setup, and a Fichier engine variant gives a file-backed base. So I'll build a BaseTest with BaseTest::Moteur::Fichier, send the two statements through base.sqlite, and use base.dossier() wherever dossier.path() appeared. I'm not keeping the manual init because it repeats what the helper does, and it may drift from how other tests create their bases.

The risk is in the final check. fichiersSous must still list only Brevanta.mdb, so the Fichier base has to be named Brevanta.mdb. BaseTest must also leave no journal or other side file in its folder. I need to confirm both in the helper. The timing regex, the BREVANTA_ESSAI_QUITTER environment handling and the 200 ms bound stay as they are. Whether lignesFichier is still used elsewhere needs a look before I drop it. The test keeps pinning down three things: quitting mid-copy exits fast, it raises no errors, and it leaves no partial copy behind.